MIDI playback uses one fixed synthesizer gain for every SoundFont. SoundFonts differ in loudness by 6 dB and more, so a song can be too quiet with one SoundFont and near clipping with another. MIDI output should sit at about the loudness of a CD track at the same volume, with peaks below full scale, whatever SoundFont is loaded. The gain in use should also be readable for checking.

Today MidiDevice hands FluidSynthesizer a fixed kSynthGain of 0.6 when loadSynthesizer builds it. That value was tuned against the standard SoundFont. Because SoundFonts differ so much in level, no single gain can give CD-like loudness for all of them. The fix is to stop passing a gain and pass a target level instead. The device gives a probe RMS level, kProbeLevelDbfs at -16.4 dBFS, converted to linear with std::pow(10, dB/20). FluidSynthesizer then measures the loaded SoundFont with the level probe in fluid_level_probe.h and picks a gain that brings the probe to that level. Measuring per SoundFont is better than keeping a table of per-font gains. The measurement only runs on loadSynthesizer's load path, which already happens outside the lock, so it costs nothing on later opens that reuse the loaded synthesizer.

To make the choice visible, FluidSynthesizer stores gain_ and MidiDevice gains synthGain(). It reads the value under mutex_ and returns 0 before any synthesizer exists. The probe and the gain calculation in the synthesizer's constructor still need to be written. A test should check that FluidR3 and TimGM6mb both give a probe level near -16.4 dBFS with different gains. It should also check that synthGain() is 0 before the first open.